The tool accepts only single-letter options. Anything starting with "--" is treated as option letters, so an unknown long option is silently ignored. Users want "--help" and "--version", the latter printing only the banner. Unknown long options should be refused with a message before any input is touched.

Today run_tool calls walk_arguments, which reads option letters and expands inputs in one pass over argv, and only afterwards takes a pointer to run->settings. That works for letters but leaves no way to stop the run on a bad option before expansion has already started. I am splitting the walk into read_options, which reads every option first, and walk_inputs, which only expands the non-dash arguments. In run_tool, a nonzero return from read_options ends the run with -4 before attributes_ahead_read or any expansion runs. The settings pointer moves up so the new version check can use it.

When show_version is set, I print the banner and return right away, ignoring other arguments such as -h or inputs. The exit status still follows check_report_written, so lost output gives 4, as the comment on output requires. I still need to check how cli_run maps -4. The fuzz target's model has to learn the long options. On refusal, a test should pin down that no inputs are walked and nothing is lost.